The source tree no longer matches the project's formatter. Run over this file, the formatter would realign the trailing comments on the boot-sector offset constants and the wrapped ternary continuation in in_512_sectors. Other files have long lines and one-line case labels it would also rewrite. The code should come out as the formatter leaves it, so that a format check passes and later diffs carry only real changes.

In this file, two things differ from what the formatter produces. The trailing comments on the offset constants sit at mismatched columns. BPB_TotSec32's comment is padded further than needed, and BS_FilSysType32 and NTFS_TotalSectors are each padded to their own column. The formatter aligns trailing comments within a consecutive run, and here it puts the BPB_TotSec32 comment right after two spaces, separately from the run that follows. It puts the next four comments in one column, which is the one EXFAT_VolumeLength and EXFAT_VolumeFlags already use. In in_512_sectors, the continued ": count * scale" line is indented two columns too far and should sit under the "?" of the line above. Neither fix changes any value or behaviour. The offsets 32, 82, 40, 72 and 106, and the saturating multiply that caps at the uint64 maximum, stay exactly as they are.

I am not hand-tuning these lines. I am taking whatever the formatter emits, so the next run leaves the file untouched. Other files get the same pass: long signatures and calls are wrapped, and case labels get their returns on separate lines. No test should need new assertions. The existing suites, plus a format check over the tree, should show that nothing drifts.